Test fixtures can't yet produce video with non-square pixels, so nothing checks that the pixel aspect ratio survives. The fixture writer should honour a requested sample aspect ratio on the video stream, so that tests can write anamorphic files and check the value after reading them back.

Today FixtureWriter's video setup copies the frame rate, GOP size, B-frame limit and pixel format from the spec into the encoder context, and sets the time base to the inverse of the frame rate. It never touches the sample aspect ratio, so every fixture comes out with whatever default the encoder and muxer pick, probably unknown. The spec struct is getting a sample_aspect_ratio field, where 0/1 means unknown (square). The writer has to pass that field through, or the field does nothing.

I set it in two places. On the encoder context, before the encoder opens, it goes into the codec parameters and, for libx264, into the bitstream. On the stream, after opening, next to avg_frame_rate, it is what the muxer writes into the container header. Containers differ in which of the two they record. The reader side prefers the stream's value and falls back to the codec parameters when the stream's numerator is zero. So setting both keeps the value readable either way. When the spec is left at 0/1, both values stay unknown, as they are now, so existing fixtures should not change. A test should write something like 4:3 pixels in a matroska and an mp4 fixture and check that StreamSummary reports the same ratio. It should also check that a default spec still reads back 0/1.